The benchmark's burst sender opens a fresh UDP socket for each burst and closes it right away. The plug-in's listener now checks who holds a datagram's source port after the datagram arrives, and drops datagrams from sockets that are gone. Those benchmark notifications therefore get discarded. The benchmark should send the way the daemon does, so its notifications are still counted. Its comments should also describe port sharing accurately.

Right now sendBurst creates a UDP socket, sends every datagram in the vector back to back to the loopback port, and closes the socket. That was fine while the listener took any datagram at face value. The listener now asks who owns a datagram's source port, and it does so after the datagram has arrived. By then a socket that sendBurst closed immediately no longer exists. Its datagrams look like they came from a vanished or foreign sender and get dropped, which would skew or empty the refresh_stat measurements. The test support's sendDatagram has the same shape, and I am changing it the same way. The simplest fix, and the one that matches the daemon, is to keep a single socket open for the whole run: a function-local static fd that is never closed. Binding a named port or sleeping before close would only narrow the race. The fd intentionally lives until the process exits. There is still no check on whether socket() fails.

Separately, the comment on the guarded dfm_extension_shutdown wrapper blames SO_REUSEADDR for letting another process bind 19081. The sharing that actually matters is SO_REUSEPORT, which a process of the same user can use, so I am correcting the comment. The benchmark should keep showing that burst notifications arrive while shutdown rescues stay countable.